When a deck links pictures on the network, the recorder shows them as missing links and says nothing about it. The user can't tell why pictures are gone, and can't let them load. Remote content should stay off by default. The user should be able to switch on "Allow remote content" from an "Options..." button on the main page. That button must not push any existing control aside.

When a chosen deck links network pictures, the warning line under the upper box should name them and point to that option. Turning the option on should convert the chosen deck again, and a warning that arrives late for the old conversion must not come back.

Today `ChoosePresentation` sets `Edit1`, writes the generated page, calls `Prepare`, and then calls `ShowMissingFonts`. That method clears `fontsLabel` and asks `CheckFonts`. The callback is discarded only when the window is gone, `Edit1` no longer holds the path, or the list is empty. Nothing reports pictures the deck fetches from the network, and nothing lets the user allow them.

The warning needs a second source, so I'll turn `ShowMissingFonts` into `ShowDeckWarnings`. It keeps `fontWarnings_` and `remoteContentWarning_` separately, and `showWarnings` composes the label from both. Fonts come first. Several missing fonts keep the existing "N fonts of the deck are missing" summary. The remote warning gets "Warning: " and the hint " (Options... > Allow remote content fetches them)". The tooltip joins everything. The converter interface needs `AllowRemoteContent` and `CheckRemoteContent(path, done)`. The real converter and every fake preparer elsewhere in the tests probably need those methods too; I still need to check which ones derive from `PresentationPreparer`.

The stale-answer check is the subtle part. Comparing `Edit1->text()` with the path was enough when only Browse could change the deck. But toggling the option re-asks about the same path, so an old "links a picture" answer would pass that check and bring the warning back after the user allowed the content. I'll add a counter, `warningsAsked_`. Each ask captures its own number, and a callback counts only if the number is still current and the path still matches. Clearing both warnings at the start of each ask also empties the label the moment the option changes.

Placement is the other constraint. The page has no spare room for a checkbox, so a button opens a small dialog that holds `checkbox_remotecontent`, unchecked by default. The button must sit inside `upperBox`, overlap no sibling, show its caption whole, and leave `recordernow` at (320, 81, 69, 31). Toggling the box calls `AllowRemoteContent` and, if a deck was chosen, prepares it again and re-checks warnings. I'll track that with `deckChosen_`, so a toggle with no deck chosen doesn't convert whatever `Edit1` happens to hold. The browser side also has to honour the setting, and never follow a link away from the opened page; a separate browser test covers that.

The new main-window test uses a preparer that records `Prepare` paths and `AllowRemoteContent` calls, and holds `CheckRemoteContent` callbacks so they can be answered later. It should pin down:
- the checkbox caption, that it starts unchecked, and that it is hidden until the button is clicked;
- the button's geometry inside the upper box, clear of every sibling, with `recordernow`'s rectangle unchanged;
- after Browse, answering the pending check puts the exact warning text with the hint in `fontsLabel`;
- checking the box records `true`, prepares the same deck a second time and clears the label;
- answering the first, now stale, check leaves the label empty, as does an empty answer to the second;
- unchecking records `false`.